The chart series tests lean on single-pixel spot checks, often against a hard-coded white background colour. They only confirm a shape's end pixels, not that it is continuous, and they would break if the default fill changed. Several tests also carry redundant or scattered assertions. I want each painted element (groove, play marks, mouse text, row outline, marquee ranges, top band, backgrounds, row names) checked by its exact extent in both directions, and empty areas checked as whole regions. This gives shorter, stricter tests that no longer depend on the background being white.

Right now the file defines `s_colorWhite` and compares isolated pixels against it to find where a shape stops. Groove, play marks, marquee and top band are each checked by a horizontal `ColouredSpan` plus a few single pixels at their top and bottom edges. `backgroundAndRowNames` uses its own `nameInk` lambda that counts reddish pixels in a 24-pixel band. It also scrolls the rows by setting the unscaled vertical axis range directly to 24..224. `SFixture`'s `dTop` argument offsets that same axis.

Spot checks prove less than they seem. A white pixel at y = 25 and a cyan one at y = 26 say nothing about y = 30. They also assume the painter starts from white. A vertical span gives the exact first and last coloured pixel in one assertion, and it implies continuity. I plan to call `ColouredSpan` with `Qt::Vertical`. The shared helper probably has to accept an orientation, so I need to check that it does. For "nothing here" I use `InkIn` over a rectangle, which does not care what the background colour is.

For the row names I drop `nameInk` in favour of `InkIn`. `InkIn` counts any ink, not just the name colour, so I first clear both background colours and then measure three bands. The band above the rows, the row-0 name box from (5, 50) and everything from y = 75 down must be empty, inked and empty respectively. While the backgrounds are still set, a vertical span at x = 20 showing the right colour over 0..199 pins the chart height better than the single left-colour pixel at (20, 200). With the scroll case gone, `dTop` goes too, and the fixture sets the range to 0..200. That loses coverage of an offset unscaled axis, which matches the unscaled-offset case being trimmed from the axis tests. Whether that behaviour needs a test somewhere else still needs a look.

The play marks need care so each span isolates one mark. I move the right-end point from y = 74 to y = 100. Row 120 then crosses only that mark, at 609..610, while x = 310 gives the middle mark's vertical extent of 49..98. One combined `InkIn` over x 0..307 and 612 onward covers both the parked point and the outside point. For mouse text, the total ink equals the ink inside the rectangle from (310, 10). That replaces two separate emptiness checks. I drop the `Clear()` case there because the out-of-range case already shows "nothing".

In `marqueeDrawing` I put both ranges on row 2 explicitly. The earlier row-1 call only worked because the last row wins, and that rule is already tested in `marqueeRanges`. I set opacity to 0.5 before the single marquee paint and check with the blended colour (128, 128, 255). Row 110 spans 110..609 overall. A copy clipped to 300 pixels wide ends at 209, which proves the gap between the ranges. The pixel at 310 starts the second range, and the vertical extent is 99..120. The outline at (300, 50) stays pure red, so opacity does not touch it. With the marquee off, the outline's vertical span at x = 300 is 50..74 and nothing is drawn below it.

The groove becomes a vertical span of 26..36 at x = 300, and the top band becomes black over 0..49 at x = 5. I also tidy comments so each one sits above the paint it describes.